Script budgets currently start a watchdog thread that measures the script thread's processor time and, past a time bound, forces the running call's budget to be spent. This makes a call's outcome depend on machine speed and load. It also adds a background thread and platform-specific clock calls. It also has another thread set a Lua hook while the script runs. The budget should again be decided only by counted instructions and charged allocation, so results are deterministic and single-threaded. Comments and tests should stop claiming that long single instructions are stopped by time.

Today the ScriptBudget constructor creates a Watchdog whose thread wakes every tickTimeBound / 4 milliseconds. Each outermost Scope tells it the innermost lua_State and a bound: tickTimeBound for tick work, callTimeBound otherwise. enter, leave and the Scope destructor keep it pointed at the current innermost thread. When the thread's CPU clock, read through pthread_getcpuclockid and clock_gettime, has advanced past the bound since the watchdog first saw the call, the watchdog sets timeUp and calls lua_sethook on the running state with a count of 1. spend then treats timeUp as "charge everything that is left", so the next instruction ends the call with the usual error and line.

This is what I want to take out. Whether a call ends now depends on how fast the host runs it. The header comment admits that the bounds were padded so that valgrind runs end the same way. A call that finishes on one machine can be cut off on another. There is also a second thread that calls lua_sethook on a state the script thread is executing at that moment. The mutex in runs only guards the watchdog's own fields, not the interpreter, so the hook fields are written underneath running Lua code. The hook it installs also ignores the interval that hook() chose. Beyond that, the whole mechanism is POSIX-specific, and every budget pays for a live thread and a condition variable.

I considered keeping the watchdog and tightening it. It could take the mutex on the script side around every hook change, or switch to a wall clock. Neither removes the nondeterminism, which is the real complaint. Neither avoids touching interpreter state from outside the script thread. The instruction count and the byte charging via bytesPerUnit already give a repeatable budget for everything except a single long-running opcode or library call. I'd rather admit that limit plainly than cover it with a timer. So Watchdog, threadMilliseconds, watchInterval, timeUp and the watchdog member all go. So do the two time-bound constants and the pthread, time, chrono, thread, mutex and condition_variable includes, plus atomic and memory in the header. Scope no longer needs the local outermost flag and can test callDepth inline again. spend goes back to charging exactly the units it is given.

Edge cases are mostly about what no longer happens. Nested Scopes and coroutine enter/leave now only set the hook and push and pop threads; nothing else tracks the innermost state. The destructor no longer has to join a thread before clearing hooked, so teardown order matters less. I need to make sure nothing else reads timeUp or the removed constants. The project probably references them only from this file, its header and the tests, but I'll search for it.

The header's class comment and the comment at the top of the tick-budget test describe the watchdog stopping single long instructions. Both have to lose that sentence, or they will promise behaviour that is gone. The fixture table in the measuring test and the hostileCases in the tick test include equal 10 MB string comparisons, unpack of 5e5 values into select and math.max, and string.byte over 1e6 characters. Those cases only ended because of the timer, so they come out rather than hang.

What the remaining tests should pin down is that every hostile case still left is stopped by counted work alone. That covers the string.rep, string.format and pcall around table.insert cases, each ending within the tick with the same single reported line. They should do so identically regardless of machine speed. Running the suite under valgrind should give the same outcomes as a normal run.